When an object has no usable `__module__` of its own, the heavy-root check gives up and treats it as not heavy. This happens with arrays from a C-built type, whose instances do not expose the type's `__module__`. Such objects come from heavy libraries and should count as heavy, judged by the module that defines their type.

`module_root_heavy` reads `__name__` for a module and `__module__` for anything else. It returns false if that value is missing, is not a unicode string, or is empty, and only then takes the root before the first dot. An instance of a type built in C often has no `__module__` of its own, because the type's attribute is not visible through the instance. So the check returns false before the root is ever compared. The fix for a non-module is to fall back to `__module__` on `Py_TYPE(obj)` when the instance's own name is unusable. I will not go straight to the type every time, because an instance that does name a module should still be judged by that name.

The test "valid, unicode and non-empty" is now needed twice, so I will put it in a small `named` helper and use it both before the fallback and after it. Modules keep their current path. If neither the object nor its type names a module, the function still returns false. Tests should cover three cases: an array instance from a heavy library's C type now counts as heavy; a plain object whose type also lacks a module stays not heavy; and an instance with its own `__module__` is still judged by that name, not by its type's.